The CP932 conversion mishandles some ASCII control bytes. Text containing bytes such as 0x1A, 0x1C or 0x7F comes back as different characters after a round trip. A lone DEL byte can also be mistaken for an undecodable byte and turned into a replacement character. Every byte below 0x80 should read as the code point of the same value and encode back to the same byte, including when it sits next to double-byte characters.

Cp932::ToUnicode and its encoding counterpart lean on the platform converter's table for the whole byte range. For a few single-byte controls, that table does not map the byte straight through. It seems to swap 0x1A, 0x1C and 0x7F with other control code points, so "\x1a\x1c\x7f" does not survive unchanged. Worse, the decoder appears to use 0x7F or U+007F as its marker for a failed byte. A real DEL then becomes indistinguishable from garbage, and a stray 0xFF or a truncated lead byte such as 0x83 gets mixed up with it. I still need to check exactly how the decoder detects failures in the implementation. The fix belongs in the converter: bytes under 0x80 in single-byte position pass through as themselves in both directions. The failure check must stop relying on a value that is also a legal character. Remapping only the three known offenders afterwards would be fragile and would not address the sentinel clash.

The tests pin this down in three ways. The first is a loop over all 128 low bytes, each decoding to exactly one code unit equal to the byte. The second is round-trip cases for the bare controls and for controls interleaved with 表 and 能. Their trail bytes are 0x5C, so this also checks that the pass-through applies only outside double-byte sequences. The third is the sequence 0xFF, 0x7F, 0x83, which must decode to replacement, DEL, replacement, so a real DEL stays distinct from the bytes on either side that cannot be decoded.